The arcade game logic class has many accessors that hand back references or raw pointers into its own members: the keyboard translator, the level, the world, the actor groups, the group table, the shield/paddle/wall lists and the game type string. Today nothing stops a caller from taking such a result from a temporary game logic object and keeping it after that object is gone, which leaves a dangling reference. We want the compiler to flag these cases at build time, the same way the other classes in the project are being marked. Behaviour at run time must stay exactly as it is.

Each of these accessors returns something whose life is tied to `this`. GetKeyboard, GetGameType and GetGroupsByID return references to members. The fifteen ActorGroup getters, from GetBalls to GetFlyingTexts, return references to member groups. GetLevel and GetWorld return the raw pointer held in a unique_ptr member. The virtual GetShields, GetPaddles and GetWalls rebuild a cached member vector on each call and return a reference to it. Nothing currently tells the compiler about that tie, so binding one of these results from a temporary object compiles with no warning at all.

The project already has a MAKO_LIFETIMEBOUND macro, and other classes are getting it in the same sweep: the level place getters, the medal strings, the structure's polygon, motions and factories, and the lightning candidates. I will put the macro after the `const` (or after the parameter list when there is no `const`) on every accessor here that returns a member by reference or returns an owned pointer. Annotating the type or the parameters would not fit. The attribute belongs on the implicit object parameter, and that is exactly where it goes in this position.

I am not going to annotate GetGameScreen, GetPlayLayer, GetArtefact or GetPlayer. Those return pointers to objects the game logic does not own, or probably does not own. Marking them would give false warnings when a caller rightly keeps the pointer longer than some short-lived handle. GetWorld and GetLevel are different, because they come from unique_ptr members, so the pointee really dies with the object. The int getters return by value and do not need the attribute.

The three virtual list getters are declared here and defined out of line, so the definitions have to carry the macro too, to keep declaration and definition the same. Any override in a derived class probably wants it as well. That is worth a search, because one override without it would weaken the check for callers that go through that type. The attribute has no effect on code generation and does not change the signature, so overriding and vtables are not affected.

One subtlety is that GetShields and the others clear and refill a shared cache on every call. The attribute only catches the object dying. It does not catch a second call invalidating an earlier reference. That behaviour stays as it is, and callers still need to copy if they hold two results at once. Long signatures like GetGroupsByID go past the line length once annotated, so I will reformat them onto a braced body, matching the style used for GetFactories elsewhere.

For testing, the current test suite should still pass with no changes, because semantics are the same. Beyond that, it is useful to check under Clang, where the macro presumably expands to the real attribute, that something like binding GetBalls() on a temporary game logic now produces a dangling-reference warning. The normal uses in the states and levels, which call through a long-lived logic object, should build cleanly with warnings as errors. On compilers where the macro expands to nothing, the build must simply be unaffected.